The start-up benchmark's report is written by two identical private copies of the same code, one in the program's main file and one in the bare tray program used as a baseline. The two copies can drift apart, and then the comparison is no longer fair. Both programs should write the same report through a single shared piece of code, kept with the other platform helpers.

Right now `main` sets up a zero-delay `QTimer::singleShot` that calls a local `ReportStartupTime`, then `Platform::ReturnFreeMemory`. `ReportStartupTime` reads `BELVANE_STARTUP_REPORT` and returns if it is empty. Otherwise it reads `CLOCK_REALTIME` and `CLOCK_PROCESS_CPUTIME_ID` and writes both as nanoseconds, one per line. The bare tray program carries a copy of this word for word. These figures are compared against each other, so they must come from the same code. The `clock_gettime` calls also tie both files to POSIX. That belongs behind the Platform header next to `ExecutablePath` and `ReturnFreeMemory`, not in `main`.

I'll declare `Platform::WriteStartupReport(const std::string& path)` and have it do only the writing. The environment lookup stays at each call site with the Qt types, so the platform side needs no Qt. The output format must stay exactly the same, with the seconds and the nine-digit zero-padded nanoseconds run together, because `bench/program_bench.sh` probably parses it. The timer keeps firing at the same moment: the first pass of the event loop with the icon set. `<cstdio>` and `<ctime>` can go from main. The bare tray program needs to include `ProcessInfo.h` and link the file that implements the function, and its build setup still needs a look. A test should set the variable, run one pass of the event loop, and check that the file has two lines of digits. It should also check that nothing is written when the variable is unset.